The worksheet fuzz target checks two things at once: that a changed-and-rewritten part reads back with exactly the intended formula changes, and that every formula reads as its element's whole text. The second check uses a separate XML parser as its oracle, and that parser's reading of arbitrary bytes need not match the workbook reader's. The fuzzer should keep only the round-trip property. The whole-text property belongs in a deterministic test of hand-built parts, where the expected text is known. The fuzzer's header comment should say where that property is now covered.

Right now `LLVMFuzzerTestOneInput` opens the fuzzed part, collects `Formulas(sheet)`, and then runs a second, independent pass. `WholeTexts` loads the raw bytes into pugixml with `parse_default | parse_ws_pcdata` and requires the document element's local name to be "worksheet". It selects `sheetData/row/c` by local name, takes each cell's first `f` child, and skips cells without a parseable `r`. It also skips shared-group members, meaning any shared `f` without `ref` or with an `si` already seen. For the cells it keeps, it joins every pcdata and CDATA piece. The loop then requires `Utf8(read->second) == whole.text`, except for a cell inside an array block whose own element is not the array master.

The trouble is that this check treats pugixml as the truth about bytes the fuzzer makes up. To agree with the reader, the oracle has to copy its decisions about which element is the root, which `f` counts, how shared groups and array blocks map onto cells, and how text is decoded. A second parser will probably differ from the reader on some malformed or unusual input, such as encoding, entities, trailing content after the root, or recovery from bad markup. Each such difference shows up as a reader failure when it is really a disagreement between two parsers. Making the oracle match the reader more closely would mean writing the reader's rules a second time, and a mirror like that tends to share the reader's mistakes instead of catching them.

So I am taking the whole-text check out of the fuzzer entirely rather than patching `WholeTexts`. The property is still worth having, but it is best stated with crafted parts whose expected text is fixed by construction. Those cases are a comment or processing instruction splitting a formula, several CDATA pieces, an array block whose interior cells read the block's text, and shared-group members reading their master's moved text. The header comment will say that this lives with the CLI-level xlsx tests. I still need to confirm that those tests really cover each of these cases before relying on them.

What stays in the fuzzer is the part that needs no oracle beyond the reader itself. Reading either fails only with AutomationError or succeeds. Then up to eight formulas are changed, some to a layout and some to a layout and back. The part is written back, and re-reading it must give exactly those changes, with every other formula unchanged. That check compares the reader against itself across a write, so a disagreement there is a real bug.

Once `WholeTexts` is gone, the pugixml include and the `xml_text.h` include go too, along with `<set>`, `<string_view>` and `<vector>`. `LocalName` and `ParseCellAddress` probably come from that header, so I need to check that nothing left in the file still uses them. `Formulas` and the round-trip loop need `<map>`, `<string>` and the workbook headers, which all stay. The fuzz target's build rule probably links pugixml only for this reason, so it needs a look to see whether that dependency can go.

For testing, I want the fuzzer to keep building and running cleanly on its corpus with only the round-trip check. The deterministic test should pin each splitting case above, so that the property this fuzzer no longer checks is still enforced somewhere.